When a handler on a receiving thread reconnects the websocket client, for example from AfterDisconnect, the previous connection's reference is kept aside and never let go. If the handler reconnects over and over, these kept connections pile up without limit. Kept connections should be let go once their receiving threads have left the client's callbacks, so only a few remain at any time. There should also be a way to read how many are currently kept, so this can be checked.

Today Retire, when called on a callback thread, pushes any reference other than the current Connection_ onto Retired_. This avoids releasing what may be the last reference on the connection's own receiving thread. Nothing drains that vector while the client lives, so each reconnect from a handler adds one more entry. I plan to store each kept reference together with the connection's receiving thread, when it is known, in a small pair type. I also want to track which threads are inside transport callbacks in CallbackThreads_, under ConnLock_, pushed and erased by TInCallback. Once a kept entry's receiver is no longer in CallbackThreads_, another receiving thread can drop it. To learn the receiver I record ReadingConn_ and ReadingThread_ when DoDataReceived reads. Both are cleared when a new connection comes, so a stale pointer is not matched.

A disconnect report raised while a thread is itself closing a connection or dropping a reference does not come from the receiving thread. A thread-local closing scope marks this for Release calls, TimeoutChanged and IsSecure. The public KeptConnections count exposes Retired_.size(). The test reconnects 40 times from AfterDisconnect and asserts the count never exceeds 3. It also checks that every reconnect succeeds.